Evaluating a graph that starts from CPU raw memory copies that whole buffer into a tensor before any work runs. On large images this wastes memory. The evaluation should read the source bytes in place, but no value that outlives the evaluation may keep pointing at them.

FromRawMemoryOp is going to wrap CPU memory objects instead of copying them. That is only correct while the node holds the memory object, which lasts for the evaluation. Anything that escapes the evaluation has to carry its own bytes. In this file there are two exits. evaluate_graph returns root->get_value() in its GraphResult, and root_value() returns the same value. Both hand the root's value to the caller while the value stays on the node. So in both places I call root->own_value() just before the value is read. own_value() replaces a borrowed value with an owned copy in place and leaves an already-owned value untouched.

I could copy only inside the returned struct. Converting the node's own value instead means the node and the caller end up holding the same owned value. It also means a later root_value() call finds nothing left to copy. The result cache gets the same treatment at insert. For tests: the returned root tensor should stay valid after the memory object is released, and a root that never borrowed must not be copied.